A front end can send the engine anything: bytes that are not valid UTF-8, NUL, ESC sequences and other control characters. Today these reach commands as they are, and error messages echo them back verbatim, which can garble the GUI's terminal or break its parsing. Input and error reports should contain only readable text, with tabs and well-formed UTF-8 left unchanged.

Right now ProcessInputText splits the received text into lines and hands each line straight to ProcessLine. Parse errors quote the offending token, so any raw byte ends up in what ReportError sends to the GUI. One helper in the text helpers can fix this on both paths. It maps every byte that does not start a well-formed UTF-8 sequence to U+FFFD, and also every control character except tab, plus DEL. I apply it to each line before ProcessLine runs, and again in ReportError, because messages can quote part of a multibyte character. ReportError also caps the message at 1000 code points and adds an ellipsis so a flood of garbage is not echoed back whole.

Validation has to be strict UTF-8. That means no overlong forms (C0/C1 leads, E0 needing A0+, F0 needing 90+), no surrogates (ED limited to 9F), nothing above U+10FFFF (F4 limited to 8F), and no truncated tails. Each bad byte gets its own replacement, so a test can pin exact outputs. The test covers NUL inside the text, ESC, DEL, lone continuation bytes, an overlong NUL, a surrogate, a code point past U+10FFFF, a cut-off sequence, and that tab and valid multibyte text pass through unchanged.